The tests that need to find an X window by its title each carry their own copy of the same tree walk. The message-box test has a free function, and the XServer test helper has a private method. The copies can drift apart. The tests should share one title lookup that lives with the test X server support, so a fix or tweak applies everywhere at once.

Today the search exists twice with identical logic. The message-box test has a free `WindowNamed(display, title, under, depth)`. The `XServer` class has a private overload that works on `connection_`. Both call `XQueryTree` on a window and read each child's `_NET_WM_NAME` as `UTF8_STRING`, up to 256 units. A child matches if the property is 8-bit and equals the title exactly. Otherwise the search recurses while depth is below 2, which reaches windows that a window manager's frames sit around. Both free the children and the property data. I'm moving this into the `testsupport` namespace alongside `TestXServer`. The public entry takes only a display and a title and starts from `DefaultRootWindow`. The recursive helper goes in an anonymous namespace so callers can't pass odd roots or depths.

The header then needs `X11/Xlib.h` for `Display` and `::Window`. Its comment should state the depth reach, because "top-level" alone undersells it. `XServer::WindowNamed(title)` becomes a one-line forward to the shared function. The message-box test drops its copy and calls `testsupport::WindowNamed`. Behaviour should stay exactly the same. The existing message-box and XServer tests that wait for a titled window are the check that nothing changed.